The random-operations test carries its own platform, a second implementation of the whole platform interface that answers questions and file dialogs at random. It duplicates what the scripted test platform already does and keeps none of its bookkeeping: nothing is recorded as shown, and ending the program fails the test from deep inside the model. The scripted platform can only give one fixed answer to every unannounced message, whatever buttons it has, and cannot answer unannounced file dialogs at all. The random test should be able to run on the shared scripted platform, answering by a rule it supplies.

Today PlataformaGuion answers from two queues, one for messages and one for file dialogs. An announced answer is used first. For messages there is also respuestaFija, set through ResponderSiempre, which answers any message the queue does not cover. It returns the same Respuesta whatever the Botones are, so a caller cannot tailor it to the box. For file dialogs there is no fallback. An empty queue always records the dialog as unexpected and returns no file. That is why the random test cannot use this platform and keeps PlataformaAlAzar. That class picks a random answer from the buttons actually offered and a random file from a list. It also fails with QFAIL in TerminarPrograma instead of letting the test check whether the program ended.

I want to replace the fixed answer with two callbacks held on the platform. One is a std::function taking Botones and returning a Respuesta, and the other returns an optional path. The fixed answer then becomes just a lambda that ignores its argument. The random test becomes a lambda that captures the generator. Keeping an optional Respuesta and adding an optional random mode would grow one special case per caller, while a callback covers both. I make them public members rather than setters, because callers need to clear them again, and assigning nullptr does that.

The precedence must stay as it was. Announced answers are consumed first, then the callback, and only with neither is the message or dialog counted as unexpected. In that last case the default stays Omitir for Abort, Retry and Ignore and Cancelar otherwise. Shown messages and dialogs are still appended to mostrados before anything is decided, so the random test now records them too. When a callback answers, nothing is reported as unexpected, which matches how respuestaFija behaved. The file callback must be allowed to return no file, as the random user sometimes cancels.

The callers of ResponderSiempre need updating. That means AbrirBytes in the shared fixture and brokenFilesOpenWithTheirErrors, which sets Omitir and later clears it. The random test drops PlataformaAlAzar. It probably should reuse the fixture's model instead of building its own and calling Form_Load, though that setup still needs a look. Since the platform now records termination rather than failing, the loop's soundness check must also assert that guion->terminado stays false. The existing tests of broken files and of Abort ending the program should keep passing with only their ResponderSiempre calls replaced. They pin down that clearing the callback restores the strict behaviour.